The rig on-air tests ignore the results of the settings writes they depend on. HRDLogBase::saveOnAirEnabled and HRDLogBase::saveUploadCode report whether the write succeeded, but the tests discard that result. If the credential store or the settings backend refuses a write, the test carries on with stale state. It then fails later with a confusing mismatch, or it passes without checking what it claims to check. I want every such setup write in these tests to fail at the call that went wrong. The other service tests should follow the same rule.

In the on-air test, init, setAccount, settingsAndUploadCode, panelSends and panelSurvivesFailedAndOverlappingPosts all call HRDLogBase::saveOnAirEnabled or HRDLogBase::saveUploadCode as bare statements. The sibling tests wrap a call like ClubLogBase::saveApiKey in QVERIFY. The changes I'm making elsewhere wrap these HRDLog save calls in QVERIFY, so they must return something QVERIFY can test, and those failures carry information. Take setAccount: it writes the code and then compares getRegisteredCallsign and getUploadCode. If the write failed, that comparison shows a mismatch but never says the save itself was rejected. In panelSends the state matters more. Turning on-air off and back on around sendOnAirState is what makes the test assert that nothing is sent. If saveOnAirEnabled(false) silently failed, the "nothing more" check would be testing the wrong condition.

The simplest fix is to wrap each call in QVERIFY, matching the pattern already used for m_server->listen() and saveApiKey. I considered a helper that saves and then reads the value back, but settingsAndUploadCode already does the read-back explicitly with getOnAirEnabled and LogParam::getHRDLogOnAir. The thing missing is the write's own verdict, so a plain QVERIFY at the call site is enough. It also keeps the failure message pointing at the exact line.

One edge case: QVERIFY returns from the enclosing function, so inside the helper setAccount it only aborts that helper, not the test that called it. The callers continue after a failed verify unless they check QTest::currentTestFailed. That is no worse than today, where nothing stops the test. The first failure is still recorded and reported, so I accept it rather than restructuring the helpers. In init a failure skips the log-message reset that comes after it, but the test is already marked failed at that point. Some of these saves run with enabled=false or with an empty callsign, and those must still report success.

The same treatment goes into the settings-services, uploader and upload-dialog tests, for the QRZ, ClubLog, Cloudlog, LoTW and eQSL savers. There is one awkward case: the restore lambda under qScopeGuard in the upload dialog test uses QVERIFY inside a lambda, and that returns from the lambda. This needs a look, probably to confirm it still compiles and behaves as intended. The tests pin down that each write succeeds, and after that the existing read-back comparisons do the rest.